The backups listing in the command-line tool works out each backup's entry count from its size by itself. The new Backups window in Open Diary also needs that count. The count should come from one place, so the tool and the window always show the same number of entries for a backup.

At the moment runBackups in the command tool calls DiaryFormat::entryCountForLength(backup.size) for each backup, and that is the only reason it includes DiaryFormat.h. The Backups window under Open Diary lists the same backups, with the entry count in its second column. If each caller works the count out for itself, the two can drift apart.

I'd rather have listBackups fill in the count once, as a new entries field on Backup, worked out from file.size() just as for a diary. Then both consumers read backup.entries. The other option is a helper that each caller calls, but that still leaves the caller having to remember to call it. Since entries is declared after sequence, the brace initialiser in listBackups has to give it last. In the tool I swap in backup.entries, drop the DiaryFormat include, and keep the columns the same: date, entries, size, path. A test should check that the entry count listed for a backup of a diary with two entries is 2.